The mute button on the game view flips its own face before anything happens and then calls the system mute toggle, ignoring whether that worked. When no sound server answers, or the server has no default output, the button shows muted while the sound keeps playing. Nothing is logged either. The call also runs on the caller's thread and can take up to its connection deadline, so the UI stalls while it waits. The button should show the mute state the sound server actually reports after the flip. A failed toggle should leave the face alone and leave a logged reason, and the UI should never wait on the sound server.

Today toggleSystemMute builds a PulseSession and runs everything synchronously on a private main loop with a deadline. It connects, asks the server info for the default sink name, looks that sink up to read its mute, then sets the opposite mute. It returns a bool, and every failure collapses into a silent false. GameView calls setMuted(!muted_) before the toggle and throws the result away, so the face and reality drift apart whenever the toggle fails. Because the work is synchronous, a server that accepts the socket and never replies holds the GUI thread until the deadline expires.

I'll move the libpulse body into an anonymous flipMute that returns std::optional<bool>. It holds the mute the sink has after the flip, computed as !sink.muted once the set call succeeds, or nullopt otherwise. Each of the four failure points (no connection, no default sink name, sink lookup failing, set refused) gets its own qCWarning under lcShell, which needs the shell log header. The public toggleSystemMute becomes asynchronous: it takes a context QObject and a callback. I run flipMute inside QThread::create. I considered keeping a private loop on the GUI thread, but any blocking wait there stalls the UI. A thread per toggle is cheap, since a toggle is rare and each one is already a short-lived connection. The result goes through a shared_ptr so both the worker lambda and the finished handler can reach it. The finished handler is connected with the context as receiver, so it is queued into the context's thread and dropped if the context has been destroyed. The worker deletes itself via deleteLater on finished.

One edge case: GameView's callback captures this, and that stays sound because this is also the context. If the view dies mid-toggle, the connection goes away and the callback never runs. Rapid double clicks start two workers that may race on the server. Each reports its own result, so the face ends on whichever finishes last. I accept that for now. The header for shell mute needs the new signature, plus QObject, functional and optional. GameView only calls setMuted when the callback receives a value.

The tests must run an event loop now. A helper should assert that the callback has not fired by the time toggleSystemMute returns, which shows the caller wasn't blocked. It then waits with a timeout and checks the reported value. With no server and with a silent server the result should be nullopt. Against the private sound server the first toggle should report true and the second false, matching the sink's state. The old elapsed-time bounds no longer apply, since the caller's own time is no longer spent.